The ridge stages of the extraction pipeline (binarisation, ridge smoothing, pass counts, orientation refresh, skeleton, minutiae) take several regularisation parameters from the engine configuration. Nothing stops a configuration from asking for something those stages cannot do. Examples are more refine passes than the density map can record, a smoothing radius too small for the line kernel, or an inverted variation threshold pair. The pipeline should refuse such a configuration with kInvalidConfiguration before it touches the image. Every shipped scanner profile, in both profile modes, must still be accepted. A combination should be refused only while the stage it hampers actually runs.

Today the pipeline runs the ridge stages with whatever the configuration holds. The per-pixel pass count lives in three spare bits of the density map, so refinePassesBase plus refinePassesRange above 7 cannot be stored, and the count would silently corrupt the density. A fixed ridge smoothing pass keeps the rows of its orientation window, and that window has to cover the six rows the line kernel reaches. That sets a minimum ridgeSmoothRadius of 5. The difference-based orientation refresh needs refineVariationHigh strictly above refineVariationLow. These are limits of the stages themselves, so one check that the pipeline calls up front is better than guards scattered through each stage. Failing early also means the caller's image is left untouched.

I'll add CheckExtractionParameters next to SetDefaultConfiguration and name the limits kPassCountMax = 7 and kRidgeSmoothRadiusMin = 5 in the header. The pass sum is computed in uint64_t, because base and range are 32-bit and a base of 0xFFFFFFFF plus 1 would otherwise wrap to 0 and pass.

Each condition applies only when its stage is active. The radius rule applies only when ridgeSmoothPasses is non-zero. The variation rule applies only when refine passes are non-zero and refineMethod is non-zero; method 0 is the gradient refresh, which does not use the thresholds. Rejecting dormant parameters would break profiles that leave them at odd values.

The pipeline entry still needs a look: it has to call this before any image work and return kInvalidConfiguration. I also need to confirm that SelectScannerProfile and SetProfileMode never produce a refused combination.

The test should first loop over kScannerProfiles in both kProfileModeWide and kProfileModeStandard and expect kOk. Then it should start from defaults and pin each boundary from both sides:
- base 3 + range 4 is accepted, 4 + 4 is refused, and range 8 alone is refused.
- The wrapping case is refused.
- Radius 5 is accepted and 4 is refused, but 4 with zero smoothing passes is accepted.
- High equal to low + 1 is accepted (the defaults evidently have low 20). Equal or below is refused, but equal is accepted under method 0 or with no refine passes.